The Kuramoto kernels spend too much time and memory outside the arithmetic. A single step allocates two extra N-sized scratch arrays, fills its result vectors with zeros only to overwrite them, and then does sine/cosine, summing and the update in separate scalar passes. The threaded run has every worker redo the mean-field reduction and history bookkeeping each step, and has neighbouring workers write partial sums that share cache lines. I want the step and the threaded run to be cheaper per oscillator and per step, with R, Psi_r and phase results bit-for-bit unchanged.

Today `kuramoto_step` allocates `cs` and `sn` of length N, calls `batch_sincos`, sums them in a separate loop from -0.0, then resizes `theta1` and `dtheta` (zero-filling both) and runs a scalar loop of `update_one` and `advance_one`. That is three full passes plus two throwaway arrays. The cosine and sine of each phase are needed exactly once, just before its outputs are written. So I can park the cosines in `theta1` and the sines in `dtheta`, allocate those as uninitialised `Buffer`s, and have the update overwrite each pair after reading it. The sum can come from `batch_sincos_sum`, the one-accumulator-pair form of the sum kernel that `batch_sincos_sum2` already uses. Starting it from {-0.0, -0.0} and adding in index order keeps the reduction identical to the current loop.

The update itself gets a `step_update` dispatcher with an AVX2 body and the scalar loop as both fallback and tail. The vector body has to reproduce `update_one` and `advance_one` exactly. That means plain mul, sub and add in the same order, not fused multiply-adds, with the drive term added only when `zeta` is nonzero and `wrap4` applied only when `wrap` is set. I still need to re-read `update_one` to confirm the operand order matches. Reading `theta1[j]` and `dtheta[j]` before storing to them is fine because each lane touches only its own index.

The threaded run currently gives each worker its own loop with one `WorkerSync::wait` per step. After the wait, every worker re-reduces all chunk sums, calls `mean_field` and `step_coeffs`, and worker 0 writes the histories. That is nchunks times redundant work per step. The double-buffered `pcos`/`psin` vectors also pack adjacent workers' slots on the same cache lines, and every worker allocates its own scratch. I'll restructure it around `run_chunk_phases`, with a per-chunk sweep and a single close per phase. In phase p a chunk steps with the coefficients of phase p-1 (none in phase 0) and sums its new cosines and sines from -0.0, except in the last phase. The close reduces chunk sums in chunk order from +0.0, exactly as now, records `R_hist[p]`/`Psi_r_hist[p]` and stores the coefficients. That gives n_steps+1 phases, and the close at p == n_steps does nothing. Chunk sums live in 64-byte-aligned `ChunkSums` so each sits on its own line. `cs`/`sn` become one shared N-sized scratch indexed by chunk offset. I prefer this to keeping the worker loop with a leader-elected reduction, because the phase driver puts the close in one place and the UPDE run moves onto the same scheme.

The edge case is n_steps == 0. The old worker returned immediately. Now I skip `run_chunk_phases` entirely, so `theta_final` stays a copy of the input, taken with `buffer_copy`. The small-N serial path keeps its logic and only switches its scratch to `Buffer`. Chunks shorter than four fall straight into the scalar tail.

Alongside this, `<memory>` is needed for the `unique_ptr` array. `KuramotoStepResult` must be constructible from two `Buffer`s. `theta_final` must accept `buffer_copy`. The UPDE run's shared state moves to the same phase structure with padded partial-sum rows.

Tests should pin bitwise equality between the old and new behaviour. The step results must match in R, Psi_r, theta1 and dtheta, with the vector and scalar paths forced in turn, and with N not divisible by four, with and without drive and wrap. The threaded run must give the same histories and final phases as the serial path for several thread counts, and n_steps of 0 and 1 need their own cases. A benchmark for the step and for the bare cost of a phase would show whether the synchronisation overhead actually drops.